When a large merge is emitted, memory use is far higher than it should be. Every merged group is held as typed cell values for the whole emit, and each one is also turned into a full matrix of strings, while the written document grows alongside. Merges of groups with millions of cells can exhaust memory. The emit of a merge should keep only what it is currently writing: each group is given up once written, and cells are carried as the text the merge already has. The output must stay byte for byte what it is today.

Today this header defines MergedGroup with rows as vectors of AgsValue. render_merged_group copies the code and headings and resolves units and TYPEs through resolve_unit_type. It keeps text cells and renders every other cell by its column's TYPE, falling back to "X" past the last heading. emit_merged borrows a span of const groups, so the caller keeps every group alive until the whole document is built. Memory therefore peaks at all typed groups, plus their string matrices, plus the output.

I will give the merge's group its own header, so the merge side can produce it without pulling in the emit header. Its rows become a compact text store with optional cells, and rendering by TYPE goes away: a cell is its text, and an absent cell is empty. emit_merged will take the vector by value. Each group is then written straight from its rows through a row source and reset to an empty MergedGroup once it is written, and consumed blocks of rows are released as writing passes them. I could keep the span and call render_merged_group per group, but that still builds a whole matrix of strings for each group. I keep render_merged_group, built on a shared header helper, for callers that want the matrix.

Column order is the tricky part. The dictionary's order applies only when every row is exactly as wide as the headings, as order_group_columns would give. With ragged rows the order stays as given, and rows keep their length. Callers of emit_merged now have to move their groups in, and the test helper has to append text cells. Tests should check that texts stay as they are, including padded ones and cells beyond the headings, that absent cells come out empty, and that a group spanning several blocks with headings out of dictionary order streams to the same output as one held whole.